The sources in the user-log and user-account areas do not follow the project's formatting rules. Continuation lines are indented by a fixed step rather than aligned under the opening parenthesis or brace. Binary operators like `=` start the next line instead of ending the broken one. Include lists are out of order, and there are stray blank lines and comment spacing. Anyone running the formatter gets unrelated noise in their diffs. The files should match the configured style with no change in behaviour, so later real changes stay readable in review.

The user-log test file currently breaks long declarations with the `=` at the start of the continuation line, as in the `ben` variable in `fill`. The `db->insert` call packs several `QStringLiteral` key/value pairs on each line, indented one step from the call. The `QCOMPARE` calls in `gridRowsAndNoTimeOut` either indent the expected `QStringList` by a fixed amount or put the first argument on its own line after `QCOMPARE(`. None of this matches what the formatter produces under the project's current configuration. So every touch to these files drags in reformatting hunks.

The fix is to reformat and not to hand-edit selectively. Assignments break after the `=`. Arguments align under the first argument of the call. A braced initializer list of key/value pairs that does not fit on one line puts one element per line, aligned after the opening brace. The long `QCOMPARE` calls in `gridRowsAndNoTimeOut` keep their first argument on the `QCOMPARE(` line and align the rest beneath it. I could tweak only the lines a reviewer complained about, but then the next formatter run would still rewrite the rest. Applying the formatter across the related files keeps them stable.

Other files need the same treatment. The login test has unsorted Qt includes, an over-long `addUser` line, and a trailing comment with two spaces. Its `newRow` data chains also get split after the first string. The UserLogs source has an extra blank line before the namespace and misaligned header and `DELETE` continuations. The user-screens and user-accounts tests have similar alignment issues. Apart from include order, I'm not touching any tokens, only whitespace and line breaks. The one reordering is of includes, which should be harmless for Qt headers, though I'll keep an eye on it.

There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged. The expected strings stay exactly as they are: "Date " with its trailing space, the `" "` diff cell, and the column width 1050. A second formatter run should then produce no further changes.